Typing a number on a drop-down list of numbers can silently choose the wrong entry. When the typed number is not an entry, the list jumps to the first entry that begins with its digits, or stays put without a word. On Input Delay, whose entries are 0 to 120 in steps of ten, "45" chooses 40 and "130" chooses 10. A screen-reader user has no way to notice this.

A number that is not an entry should choose nothing. While further keys could still spell an entry, a tip should say so. Once no entry can begin that way, an error message should appear right away. It should name the list and its entries, and the list should keep the entry it had before the typing began.

Today the numeric drop-downs set up by TakeTypedNumbers read the keys that arrive within the search interval as one number. Leading "+", leading zeros and surrounding blanks are accepted, so "+007" and " 9 " pick 7 and 9. When the number is not an entry, the code falls back to the first entry that starts with its digits: on a 6-to-126 list, "1" gives 10 and "3" gives 30. When nothing matches, such as "-0", the current entry simply stays and the user is told nothing. That prefix fallback is how Input Delay turned "45" into 40 and "130" into 10. It is the same kind of fault as the zone box that turned 501 into 500, which is being removed elsewhere at the same time.

I want two separate outcomes for a number that is not an entry. The first case is a prefix that some entry still begins with, such as "1" on either list or "4" on the tens list. Here nothing is chosen, because the user is probably mid-number. A tooltip names the list by its accessible name and lists its entries, for example "Delay has no entry 1: its entries are 6, 7, …, 126". The second case is a prefix that no entry begins with, such as "45", "13" within "130", "-", or "200". Here the answer is definite, so an error message appears at once, in the form "Delay has no entry that begins 45: its entries are …". The list must go back to the entry it held before the typing. For "200" on the 6-to-126 list, "20" is a real entry and gets chosen on the way, but it must not be left chosen. Keys that come after the failure, such as the trailing "0" of "130", choose nothing either.

The message must not open inside the key handler. A modal prompt raised from within a key event would re-enter the event loop in the middle of the keystroke. So I queue it to run after the key, and the test checks that no prompt is shown until queued calls run. The tooltip, by contrast, is shown directly. Since it hides itself on its own timer, the test reads it straight after the keys and checks only the one visible at the end.

The way entries are listed matters. A run of consecutive numbers is shortened to its first two entries, an ellipsis and the last, as in "6, 7, …, 126". The tens list is written out in full as "0, 10, 20, 30, 40, 50, 60, 70, 80, 90, 100, 110, 120" with every value present, which is why the test appends the whole string whenever an expected text ends in "are ".

Edge cases I keep pinned: a lone "+" and a lone blank choose nothing and say nothing, and "9x" still stops at 9. "-0" must now produce the message about "-" instead of being silently ignored. The rule only works if each list has an accessible name to use in the messages, so the test sets "Delay" on the list. The other callers of TakeTypedNumbers still need checking for a meaningful name.

In the test, each case now carries its own entry list, an expected tip and an expected message. A ScriptedPrompts instance is created fresh for each case. Beyond the choice and the list staying closed, I check that no prompt appears during the keys and that exactly the expected error appears afterwards. I also check that the tip text matches when one is expected, and hide the tip between cases. The broader editor table test is being extended to type unlisted numbers into every list the user can reach, so that all real lists follow this rule too.